The installer's Dutch help text does not mention the /PASSIVE switch, which behaves like /S but still shows the install's progress. Dutch users who run setup.exe for help cannot learn that the option exists. The Dutch usage text should list and explain it, matching the other languages.

The Dutch kEntries table holds a TextId::usage string. It opens with a syntax line naming /S, /DOWNGRADE, /NORESTART, /LOG, /LANG and /D, then gives a tab-indented description per switch. /PASSIVE now needs to appear, so the Dutch entry has to include it in both places. Every localized table carries the same usage block, and each language gets the same edit. If Dutch were left behind, it would be the only language missing the switch.

I am putting /PASSIVE right after /S in the syntax line and in the list, because it is defined relative to /S. The description reads "Zoals /S, maar toont de voortgang van de installatie.", which mirrors the English "Like /S, but the install's progress is shown." It fits on one line, so no continuation line with a leading tab is needed. The other entries stay unchanged. A test could check that every language's usage text contains "/PASSIVE" in the syntax line and has a line starting with "/PASSIVE\t".